The compact build's generated loop does not resynchronise its slot timing when a slot starts late, such as at start-up or after a stretch where nothing played. Fixing that makes the loop larger, so the compact build holds fewer frames. The stated frame limit must match what actually fits.

Today `ledcube_wait` sets `ledcube_slot` to the target before it polls. When it arrives late (`left` under 28), it starts at once, but later slots are still timed from that stale target. I am changing it so a late slot resets `ledcube_slot` from `LEDCUBE_TCNT1`, and only an on-time slot advances to `target`. The loop's first start sets the slot one `step` back, so the first frame takes the late path. This adds code to the compact build. With avr-gcc -Os, `kCompactBaseBytes` measures 814 instead of 802. Recomputing the budget instead of hand-tuning test numbers keeps `CompactFrameLimit` the single source. With one sequence it falls from 1,229 to 1,227 (and to 1,229 with none).

This test should pin down three things. The limit is 1,227. A program of exactly that many frames still builds and nearly fills flash. One frame more is refused with the message "at most 1,227 frames in 1 sequence" and "has 1,228 frames". The French question in the flash budget and the player and sim messages follow the same recomputed budget. The README and the --help text probably quote the old figure and still need a look.